Several GoogleTest tests wait for asynchronous playback (a movie finishing, a frame reached, a host command arriving) using Qt's QTRY_* waiting macros. Inside a GoogleTest body, a timeout in those macros probably does not register as a GoogleTest failure, so a stuck or slow player can let a test end quietly instead of failing. Waits that time out should fail the test visibly, with the same timeouts kept, across all the test files that wait this way.

Today the timeline and flash tests call QTRY_VERIFY_WITH_TIMEOUT for conditions such as !player.Playing(), player.CurrentFrame() >= 3 and hostCommands.contains("pr_test*hello"). The motion window test also uses QTRY_COMPARE_WITH_TIMEOUT on mediaStatus(). Those macros are built for the QtTest runner. When the condition never becomes true they probably just record the failure with QtTest's own logger and return from the test body. GoogleTest then sees a test that returned early with no failed assertion. A hung player therefore reads as a pass, and any checks after the wait are skipped without notice.

I want a small shared helper in support/Wait.h, WaitUntil, that takes a predicate and a timeout in milliseconds and returns whether the predicate held in time. It should probably keep the event loop running while it polls, as the QTRY macros do, so timers still fire. Each wait then becomes ASSERT_TRUE(WaitUntil(..., timeout)). I use ASSERT rather than EXPECT because the checks that follow rely on the awaited state. The timeouts stay the same: 2000, 10000 and kWait. The mediaStatus() comparison becomes a predicate that tests equality with QMediaPlayer::EndOfMedia. The same conversion goes into the other test files that wait this way. Plain QTest::qWait calls stay, since they only pause and assert nothing. The helper's own test should check that it returns false once the timeout passes without the predicate holding, and true as soon as the predicate holds.